Two lines that share decimal measures confirm each other today. For example, two lots of one block in a parcel list have the same representative coordinates, and they are treated as one record. A shared coordinate, price or area should not count as the identifying number that confirms a match. Dates and customer or phone numbers should still confirm as before.

Today OtherCellsConfirm takes its identifying-number evidence from CountCells. CountCells sets sameNumber when an equal cell has digits and is at least kIdentifyingNumberBytes long. A parcel row such as "6", "-145471.6", "-17707.1", "34.688534" meets that through its coordinates, so two neighbouring lots confirm each other. Raising the byte limit would not help, because coordinates are long. Dropping the requirement for digits would let names count. The better fix is to recognise a decimal number: an optional sign, then digits, one '.' or ',', then digits. Such a cell is excluded only from sameNumber. It still counts as same and agreeing.

I need to check the edge cases. A date like "12.04.1971" has a second point, so the part after the first point is not all digits, and it stays identifying. A bare "1." or ".5" is not decimal. The header doc comment needs the new exception. Tests should pin down the parcel row being rejected and the name-plus-dotted-date row still confirming.